Reading a large candidate table is slow and memory-hungry. Today the whole file is parsed into cells as text before any number is read, and every value goes through locale-aware parsing. The aim is to read candidate tables record by record in one pass, keeping only identifiers and numbers. The numbers must come out the same, including how a tab-separated table's decimal mark is judged against the user's settings.

At present the number reader's `adaptToTable` takes the fully parsed `DelimitedTable` and walks every value field of every record. If any field contains the user's decimal mark and reads as a number, the user's mark stands. If some field has exactly one of the other mark and that mark is not placed like a thousands separator, the reader switches to the other mark. A one-pass reader never holds the whole table, so it cannot call this. I split the decision into per-field questions the streaming reader can ask as records arrive: `usesUserMark`, `plainlyUsesOtherMark`, and `takeOtherMark` to switch. `adaptToTable` is rebuilt on top of them so its behaviour does not change. Switching also sets `m_userGroup` to the old mark.

For speed I add a byte-level path. `readPlainAscii` takes raw ASCII fields such as "-12.5", "3,25" or "7" and returns false for anything else, which still goes through `read()`. It is valid only when the user's numbers are plain ASCII digits with "." or "," as the decimal mark, so I record that in `m_plainUser` from the locale's decimal point and zero digit. `takeOtherMark` sets it as well, since both substitute marks are plain. `everyMarkBeforeThreeDigits` also needs a byte version. Tests should pin that the byte path and `read()` agree on plain decimals, on thousands-like fields ("1.889", "12.345.678"), on marks at the start or end, and on fields longer than the length limit.